The hyphenation pattern set is one of several buffer classes that each repeat the same boilerplate: a raw items pointer, a cast that exposes its address to the base, and an item hook that only zero-fills. This is error-prone and noisy. It should declare just its item type, and behave exactly as before.

Today TTexHyphens derives from TBuffer. It keeps its own public TTexPattern* FItems, overrides GetDataRef to hand back that field's address through a reinterpret_cast, and overrides ProcessItems. The buffer base is gaining GetData/SetData and a TTypedBuffer<T> template. The template holds a typed FItems, sizes items with sizeof(T), zero-fills fresh slots, and calls FreeItems in its own destructor. So I switch the base to TTypedBuffer<TTexPattern> and drop the pointer, the accessor and the hook declaration. I do not keep a hand-written GetDataRef, because TBuffer no longer declares GetDataRef. FItems stays a public member, so code that indexes patterns should compile unchanged.

Several things need a look. The out-of-line ProcessItems is probably a plain zero-fill, so its definition goes too. If it owns anything, it has to become a ProcessOwned override instead. The constructor's TBuffer(sizeof(TTexPattern)) initializer has to go. TTexPattern must be trivially copyable to pass the static_assert. Tests should check that fresh slots read as zero, and that loading patterns and hyphenating words still give the same results.